While the greeting box from the banner's click is up, the banner stops chasing the cursor and stops growling. The program it reproduces keeps its timers ticking behind a message box, so the banner should go on chasing, growling and visibly moving on screen, and a cursor that overflows the chase's arithmetic should bring the "OOPS!" box over the greeting. Once that box is dismissed the program should end cleanly with status 0, with no crash page. A window or timer the desktop cannot create should end the run with a run-time error 7, not fail silently.

The whole-run test I am replacing pins the opposite of what I now want. It moves the cursor to 143165577 at 2500, while the greeting is open from 2200 to 3200, and expects exactly one box and no tones from 2200 to 4000. So today the chase is frozen from the click onward, and the overflow that such a cursor would cause never happens. That is tidy, but it is not how the original program behaves: its Timer1 keeps firing under a MsgBox. Whatever freezes the chase today, probably a stopped timer or a paused tick while a box is up, hides a real race.

I want the timers to keep running under the box. The first new test checks this from the outside. It parks the cursor away from the banner at 2300 and then expects at least 80 growls of (70, 10) between 2300 and 3200. It also expects at least 80 Form1 geometry changes in the desktop's trace, each strictly right of and below the one before. The last one must be at x of at least 400 and width 81, and its x times 15 must equal the form's Left read at 3190. That equality shows the screen is not lagging the form's twips. The greeting must still be the only box, opened at 2200 and titled "Belmora". The page "Windows BSOD" must still be shown at or after 3200, and TimerForm must never be shown.

Once ticks run under the greeting, the overflow case needs a defined ending. I considered letting the click handler resume after the OOPS box and go on to the page. But the overflow path unloads the banner, and the banner is the last loaded form. Unloading the last form has to end the program at once, as End does, closing every open box and stopping every handler mid-way. The runtime test with LastForm pins that rule on its own: neither "after unload" nor "after box" may be logged. With that rule, the second whole-run test is simple to state. The cursor moves at 2505, the tick at 2510 opens "Overflow", style 16, "OOPS!", and the box depth under it is 2. The responder answers it after 300, so the program ends at exactly 2810 with status 0, before the time limit. No box or window remains, no tone is heard from 2510 on, and the crash page never appears.

This also changes other tests. CountingForm now shows SideForm before unloading itself, so its unload is not the last one, and it calls End on its second key. The storm checker must accept a run that ends with the OOPS box over the greeting as its own ending. It must refuse anything after that box other than the end: a second close that lets the click go on, a chase tone, a second OOPS box, or an end while the box is still open. The committed fuzz inputs need at least three files, and at least one must reach that ending.

The simulated desktop can now fail to create a window or a timer, returning 0, and a responder that throws makes a message box fail. The runtime must turn a failed window or timer into an untrapped error 7. That means one error line, a critical box where a box can still be shown, status 1 and no window left. A message box that throws must not leave a box counted open.

For the whole run I test four failures after a double-click at 10,10: the banner's window, the 10 ms chase timer, the page's window and the 1000 ms blink timer. Each must show the Italian "Memoria esaurita" description in the prompt and in the error line, with style 16. The tones must be zero for the first two and one for the last two, and the crash page must never be shown.